An RTF footnote that opens a table and then carries the endnote mark (\ftnalt) makes the reader misbehave. Converting the note to an endnote discards the footnote's document while the still-open table belongs to it. Such notes should load cleanly as footnotes, and every paragraph should be kept.

When \ftnalt arrives, the loader turns the enclosing footnote into an endnote. It does this only while the note's own document is still empty, which it checks with Current->GetItemCount() > 0. An \itap2 at the start of the note, though, opens table state that is pushed onto Tables and points into the footnote's document, before any item is counted there. The emptiness check passes, the conversion frees that document, and the open table entries are left pointing at freed data. My fix is to also refuse the conversion when Tables has grown past SubData.back().TableBase, meaning a table was opened inside this note. The note then simply stays a footnote. I'm not trying to move the open tables into the new endnote, because that would mean re-homing table state partway through a parse for little gain.

The existing early exits still apply, and I place the new check before the owner-index lookup. A test should feed a footnote with \itap2 E1\ftnalt E2 and expect Bod, E1, E2 and Rest, with no crash.